The message box titles, such as the "確認" question title, are now fixed Japanese strings or go through hand-built translate calls. The tool is gaining a choice of language, so these titles should follow the chosen language, and lupdate should pick them up like the other user-facing texts.

Right now QtMessageBox::ask and QtMessageBox::confirm build their QMessageBox with the title from QCoreApplication::translate("MessageBox", "確認"). That works at run time, but it repeats the context name by hand at each call site. Meanwhile MessageBox::title() returns a QStringLiteral of "エラーメッセージ" that is never translated at all. The MessageBox class in the header is getting Q_DECLARE_TR_FUNCTIONS(MessageBox), and title() switches to tr(). Once that is in place, the two question boxes should call MessageBox::tr("確認") so the whole class uses one consistent context. Because the context string stays "MessageBox", existing translation entries should still match. Only the way the call is written changes, and the constructor call now fits on one line.

Nothing else about the boxes changes. They keep plain-text format, the No default in confirm, and the ModalHelper preparation. A test should check that with the Japanese language the titles read exactly "確認" and "エラーメッセージ", and that with a loaded translation they come back translated under the MessageBox context.